The speaker-loopback capture does its per-sample work the slow way. Every captured frame re-checks the wave format and channel layout and tests for the ring's wrap point, and the detector copies samples out of the ring one at a time with the same wrap test. With the capture now fed fixed 10 ms packets on Linux, this path runs continuously and should cost as little as it can. Make writing into the ring and reading out of it cheaper. Every supported format must produce exactly the same 16-bit samples and ring positions as it does now.

Today `ConvertSamples` loops over every frame. Inside the loop it chooses among float mono, float multichannel, 16-bit mono, 16-bit stereo, 8-bit and the generic wider-integer path. It writes one sample to `m_pRing[m_nWritePos]` and then checks whether `m_nWritePos` reached `m_nRingSize`. None of the inputs to that choice (`m_eFormatType`, `m_nChannels`, `m_nBitsPerSample`) change within a call, so the branching and the wrap test are paid per frame for nothing. The `take` lambda in `ProcessPacket` works the same way: it copies one `int16_t` at a time and tests `m_nReadPos` after each one.

On the read side, the ring is contiguous between wraps, so I copy in runs. Each run is `std::min(count, m_nRingSize - m_nReadPos)` samples, moved with `memcpy`. After a run I advance and reset to 0 when the position hits the end. Because `m_nReadPos` is always below `m_nRingSize` after a reset, each run is at least one sample while `count` is positive, so the loop cannot stall. A request that crosses the end becomes two copies. This needs `<algorithm>` for `std::min`.

On the write side, I make the format decision once per call and pass the per-frame conversion as a lambda to a single generic `write` helper. The helper fills the ring in segments. The room before the wrap is `m_nRingSize - m_nWritePos`, and it writes the smaller of that and the frames remaining, then advances and wraps. The inner loop then has only the conversion call, which the compiler can inline because it is a template parameter.

Dispatching through a function pointer or `std::function` would keep the per-frame indirect call, so I avoid it. Writing six separate hand loops would duplicate the wrap bookkeeping six times. Each lambda keeps its arithmetic exactly as it is now, including the order of operations and where `Clamp`, `Truncate` and `gain` apply, so the outputs stay bit-identical. On the 16-bit stereo path the gain is applied twice; I leave a comment there so it stays visible. The float path returns right after writing, and the others share the trailing `return true`.

Several details need care. The float frame stride was `channels * 4` regardless of `bytesPerSample`, and I keep that as its own `frameBytes`. The integer paths use `channels * bytesPerSample`, computed in `size_t` so the offsets `done * frameBytes` and `i * frameBytes` widen the way the old `static_cast<size_t>(i)` did. `bytesPerSample`, `msbOffset`, `summed` and `gain` are locals set earlier in the function, so the lambdas capture them by value. When `frames` is 0 nothing is written. If `frames` is larger than the ring, the segment loop simply wraps more than once and overwrites older samples, which is also what the per-frame loop did. The room is never zero because the write position resets as soon as it reaches the end.

A test should feed each format through `ConvertSamples` with the write position placed just before the ring's end. It should check that every sample equals what the per-frame formula gives and that `m_nWritePos` ends in the right place. It should also read a block across the wrap and check the order and the final `m_nReadPos`. The real-PulseAudio test, where played speech is detected and silence never is, exercises the whole path end to end.